When a pitched NV12 or YUY2 frame has to be packed into a memory buffer, a streaming output pin allocates a brand-new buffer for every frame. That means constant allocation churn on the hot path. The pin should recycle a small number of buffers across frames instead, and one-off callers should keep working as they do now.

Today RecreateSampleByMediaBuffer works out the packed size and calls MFCreateMemoryBuffer for every frame it packs. The packed frame is then copied in and wrapped in a new sample. For a pin that goes through this path on each frame, for example FrameHook_AdaptSize when there is no DXGI manager or in the 848x480 MEP case, that is one fresh allocation of a whole frame per sample. I want the buffer to come from a pool that the pin owns and that hands back a block once the previous sample has been released. I'm adding an optional trailing CFrameBufferPool pointer that defaults to nullptr. It only needs a forward declaration in the header. With no pool, the function falls back to MFCreateMemoryBuffer, so existing callers and one-shot uses behave exactly as before. FrameHook_AdaptSize passes the pin's reshape-state pool.

The contiguous and unpadded early returns stay untouched. Failure handling stays the same too, since a failed GetBuffer returns the HRESULT just as a failed MFCreateMemoryBuffer does. A test should run several frames through one pool, dropping each sample before the next frame. It should check that each frame's slot is replaced, that the packed bytes are correct, and that the pool allocated only once.